When a bitmap's storage fails during an operation, the failure is reported with the wrong cause. A disk-full temporary file and memory that cannot be had both show up as a write failure. The frame-applying code has to guess the cause from global failure counters.

The reported cause should be the one the storage error itself names. Translating an exception into a result kind must never throw, even when memory is too short to hold the message text. That way the processing component can record why an operation failed, and callers can show the real reason.

Today IOResultOfException maps every EPXStorageError to iorWriteFailed. The error is now built with a cause, for example iorNoMemory in CopyRows, so the mapping should return e.Cause() instead. The function is also about to be called from noexcept recording paths in the processing component (AbortOperation and Note take an exception_ptr and promise never to raise). That means the function itself has to be noexcept. The risky step is copying e.what() into the std::string, which can throw bad_alloc exactly when we are already out of memory. I wrap each assignment in a small noexcept helper that clears the text if the copy fails. The result kind is still returned, and only the message is lost, which the header comment should state.

The EPXBitmapError branch currently searches the copied text for "storage". If that copy failed, the text would be empty and the kind would wrongly drop to iorFailed. So I search a string_view over e.what() instead, and the kind never depends on the allocation. The bad_alloc branch gets the same treatment, since its literal still needs allocating.

Tests should pin these down:
- an EPXStorageError carrying iorNoMemory maps to iorNoMemory, not iorWriteFailed;
- bad_alloc, EFOpenError and a null pointer keep their current kinds;
- a bitmap error mentioning "storage" still yields iorNoMemory when the text cannot be stored.

Other throw sites of EPXStorageError need a look to confirm they pass a cause.